When section data files are concatenated, a matrix body should not keep the state line that belongs to the next file. Today only one trailing state line is removed, so if two state lines end a piece, separated by blank lines, one stays in the body. The wanted outcome: every trailing state line and blank line goes, while a state line in the middle of a body stays.

In splitPiece, the body currently runs from the line after the header up to `last`. To set `last`, the code first drops trailing blank lines, then drops at most one line whose trimmed text starts with "PR_", then drops blank lines again. That covers a single state line. But a tail such as "PR_?", a line of spaces, then " PR_0" leaves the earlier "PR_?" in the body. I am replacing the three steps with a single loop that walks back while the line at `last` is blank or starts with "PR_". The guard `last >= 1` stays, so the header is never touched. Because the loop stops at the first line that is neither, a "PR_" line between data lines is kept. I am also changing isBlankLine to take a QStringView so the loop can pass the line without converting it to a QString.

The test should pin three things. A "PR_" line in the middle of a body stays. Two trailing state lines with a whitespace-only line between them are both dropped. A last piece that holds only a header and a state line gives an empty body rather than being lost. The matrix count therefore rises to three.